The test file system that injects faults has fallen behind the real file-system interface: directory listings now give each entry's kind as well as its name, so its listing no longer matches. Tests also cannot see when a file opened for reading is closed, or how long reads wait before retrying, and they should not really sleep. The fault file system should report both in its log and keep a running total of the pause time, without slowing tests down.

FaultFileSystem forwards each call to another file system and asks `fail` before each one. It logs the operations named in kFileOperations, which today run from "readfile" to "settime". Its ListDir still returns plain names, while FileSystem now returns entries with a name and a kind, and RemoveAbandonedTemporaries reads `entry.name`. So the override has to switch to the entry vector and pass the wrapped system's entries through unchanged, kinds included. That matters for tests built on MemoryFileSystem with `kindsUnknown` set. Closing a readable file matters now because writeTable calls `db.Close()` before the final flush, so another program can have the table. A test should be able to show that the close comes before the last writes and the sync.

I'm adding "close" and "pause" to kFileOperations, but only as log entries. The doc comment says so, because it makes little sense to make a close or a pause fail. I still need to check that tests which loop over kFileOperations to fail each call cope with these two. "pause" is logged with its milliseconds. I'm also adding a `pausedMs` counter as a uint32_t, the same type the new SleepMilliseconds takes. ReadableFile's retry pause adds to the counter instead of sleeping, so tests stay fast and can check the total wait exactly. The wrapped readable file then has to report its pause to this system instead of sleeping. Tests should pin down the close order, the total `pausedMs`, and that the entry kinds pass through ListDir.